Loading a node file behaves differently depending on where it starts. The load button shows only a generic "Erorr Load File" when the file can't be opened, while the route and batch paths name the file and the reason, each in its own way. The local web page also builds its host and port differently from the map page. Every path should report an unreadable file the same way, with its path and reason, and both pages should use the same host and port.

Today three callers each call ModShortestPath::load_nodefile, check the ok flag, and then call read_nodetext. The Command1 handler drops the reason when the file can't be read. RouteSession sends "name: reason" to its dialogs. BatchFolderEngine sends "path: reason" to its listener and clears loaded by hand when parsing fails. I want a single read_nodefile(path) on the engine. It loads the file and, on failure, passes "path: reason" to the engine's own report, just as read_nodetext already does for parse errors. Otherwise it returns read_nodetext's result. Callers then just test the bool. I'm not keeping load_nodefile public and building a shared helper outside the engine, because the failure sink is the engine's existing channel. Batch already installs itself as the sink around this call, so it probably still gets the message. I still need to check that RouteSession's sink ends up in a dialog, as dialogs_.message did. The generic "Erorr Load File" message stays in both Qt callers.

Separately, choose_local rebuilds the address from server_domain_ and server_port_, adding ":port" only when the port is greater than 0. start() uses settings.authority() instead, so the two pages can disagree. I'll store authority_ once in start() and use it for both addresses. Tests should cover three cases: a missing file returns false and reports text that contains the path; a good file loads; a file that reads but won't parse returns false.